Two test files each define a local helper called `years`, and the two do different things. In the risk-figure tests it labels years "1" to "n". In the fund-alone tests it labels them 2001, 2002 and onward. Anyone reading an expectation such as a worst year of "4" or "2001" has to find the helper's body to know which labelling applies. The helpers should say their labelling in their names, so each test's expected year strings make sense where they stand. Test behaviour must not change.

In this file an anonymous-namespace helper, `years`, turns a vector of returns into `YearReturn` entries. Oldest first, it labels them "1" through "n" using `std::to_string(t + 1)`. The tests that call it include `GrowthAndDrawdownFromHandWorkedPaths`, `WorstAndBestYearsTakeTheNewerOnATie` and `SharpeAndSortinoByPencil`. The tie test checks literal labels: worst year "4", best year "5". Those strings only make sense once you know the numbering starts at 1. Another test file has a helper with the same name that labels from 2001. Both helpers live in anonymous namespaces, so nothing clashes at link time. The trouble is for readers: the same name means two different labellings, and it is easy to copy an expectation from one file into the other and get the wrong year string.

I'm renaming rather than merging the two into one shared helper with a start-year parameter. A shared helper would need a common header and would touch both suites more deeply. The expected strings are already written for each labelling, so a name that states the labelling is enough. Here that name is `yearsNumbered`, matching the comment "Years "1" to "n"". The other file gets `yearsFrom2001`. The body stays exactly as it is. Every call site in this file has to be updated: the growth/drawdown loop, the tie test and the Sharpe/Sortino loop.

This is purely a rename, so no new test is needed. The existing expectations, such as "4" and "5" in the tie test and the growth values, should pass unchanged. That shows the labelling is the same as before. Any call left using the old name will fail to compile, which catches missed call sites.